The loader reads Motorola S-records only, and it takes every record's checksum on trust: it neither reads nor checks the checksum. A corrupted file can load cleanly and put wrong bytes into the image. Intel HEX files, which many toolchains produce, cannot be loaded at all, so users have to convert them first. The loader should check checksums by default, with a way to turn the check off. It should also read Intel HEX, either when asked or by recognising the format from the file itself. When a load fails, the error should say whether the cause was a bad record, a wrong checksum, or a file in neither format.

At present `ParseSRecordLine` reads the type, the byte count, the address and the data. It stores data below `DataAreaSize` and raises `MaxAddress`, and it stops after the last data character. The checksum is never looked at. `LongestReadLinePrefix` is 512, which is just enough that the data of a record with byte count 0xFF ends before it, whatever the type. The loader keeps 1 + 512 characters of each line after its blanks, so memory use stays bounded. A failure is reported as an `SRecordFault` that holds only a 1-based line number and a detail string. The constructor takes only the image, so a caller cannot choose anything about how the text is read.

Two problems follow. A flipped digit in the data gives a wrong image with no error. A whole common format is also refused. Both fixes need the loader to read further into each line. An S-record with byte count 0xFF needs two more characters for its checksum. The longest Intel HEX record ends at 11 + 2 × 0xFF = 521 characters, which is already past 512. I will raise the constant to 1024. The static assertions will then cover each S-record layout with its checksum included, and require that the longest Intel HEX record ends strictly before the limit, so there is room to see what follows it.

I will put Intel HEX into the same loader rather than write a second one. The chunking, the byte-order-mark skip, the blank handling and the bounded pending buffer all belong to lines, not to a record format. The hex-digit table, `NotHexPhrase` and `FirstFaultIn` will move out of this file into a shared header so that the Intel HEX parser produces the same column-exact messages. Options go in a small struct with defaults: format S-records, checksums verified. Existing callers keep compiling and keep the same format, but from now on they get checksum checks. Existing tests that feed made-up checksums probably need a look. `ParseSRecordLine` gains a `verifyChecksum` parameter that defaults to true. With it false, the checksum is neither read nor required, so a line that stops right after its data is still accepted.

The edge cases need care. A checksum mismatch must store nothing, so the S-record path has to verify before writing, even though other errors may still leave part of a record in the image. Intel HEX allows only blanks after the checksum. Since the loader keeps only a prefix of each line, it has to remember whether anything other than blanks was dropped past what it kept. That flag, `pendingTail_`, is passed to the parser as `cut`. An Intel HEX file must end with its end-of-file record, and any record after that record is a fault. Detection uses the first line that is not empty: 'S' followed by a digit, or ':' after any blanks. If that line is neither, or the file has no such line, the fault is `NotRecognized` with line 0, meaning a fault of the whole file. `Format()` reports Detect until that first line is seen.

Other things change alongside the loader. `SRecordFault` gains a kind field, and whatever turns faults into messages should probably tell a checksum fault apart from a malformed record. The Intel HEX parser keeps its extended address base and end-of-file line in an `IntelHexState` owned by the loader. A `LoadTally` is exposed so callers can report what was loaded. `TakeLine` now takes the `cut` flag as well.

Tests should check the following. A wrong S-record checksum fails and leaves that record's data out of the image. The same line loads when verification is off. A 0xFF-count record of each type, with its checksum, is read in full. An Intel HEX file loads with extended linear and segment bases. A missing end-of-file record, or a record after it, is an error. Trailing garbage past the kept prefix is caught through `cut`. Detection picks each format and rejects other text or an empty file. Finally, splitting the input into chunks at any point does not change the outcome.